Times written as hours and minutes only, such as 12:30 without seconds, are rejected today, even though TOML 1.1 allows them. They should be accepted and read as zero seconds, so files written for TOML 1.1 load and the 1.1 toml-test selection passes.

DateTimeReader insists on three two-digit fields joined by colons once it expects a time. Any time with only hours and minutes fails, so those files cannot load. I will make the seconds part optional. After the hour, colon and minute digits, I look at the next character. If it is a colon, I still require two more digits, so "12:30:" stays an error. If it is not, I append ":00" to out_. That keeps the text passed on in the full hour-minute-second form, and the code that reads out_ probably needs no change. The other choice, carrying a missing-seconds state further along, would touch every consumer for no gain.

One edge case needs care. A fractional part only makes sense after seconds, so a '.' right after the minutes must be rejected rather than read as a fraction. Whether this should be accepted only when reading as TOML 1.1 still needs a look. The conformance tests now run both the 1.0 selection and the 1.1 one (with --toml 1.1). They should show minute-only times reading back with ":00" seconds, and reject a fraction that follows the minutes.